The discovery workbook's twenty column names are written out twice. The generate side keeps one list for the columns it writes, and the convert side keeps another for the columns it reads and checks. Nothing keeps the two in step. If someone renames, adds or reorders a column in one place and forgets the other, generate would write workbooks that convert then rejects or misreads. We want one definition of the workbook layout that both sides use.

Today the generate header declares HEADERS, and the convert header declares WORKBOOK_COLUMNS. Both are inline const vectors of strings with the same twenty names in the same order, from account_id through transit_gw_name. generate_discovery_excel_data builds each row as an ordered mapping keyed by those names. Convert refuses any sheet whose header row lacks one of WORKBOOK_COLUMNS. The only thing tying the two together is that they happen to match today.

I'll move the list into a shared header in common, a workbook layout header, under the name WORKBOOK_COLUMNS. Both generate and convert will include it. I keep the convert name rather than HEADERS because it says what the list is, and because convert already has documentation and its missing-column KeyError described in terms of WORKBOOK_COLUMNS. Keeping generate as the owner and having convert include a generate header would tie the reader to the writer, so common is the better home. MIN_ACCOUNT_INFO_FIELDS overlaps the early columns, but it is a generate-specific subset, so it stays put.

Once HEADERS is gone, its uses need renaming. That includes the doc comment on generate_discovery_excel_data and the test WorkbookRowsCarryTheTwentyColumnsWithTheirValueForms, which should now check that the row keys equal WORKBOOK_COLUMNS. I still need to search for any other uses of HEADERS. If the shared constant lives in a different namespace, unqualified references in generate and convert may need a using-declaration. That test is the key guard, because it ties generate's output order to the same list convert validates against.